The reverb's per-sample band-pass conditioning, which runs the two channels' filters side by side, is slower than it should be inside the hot render loop. Its two-lane vector keeps the compiler from folding the filter coefficients, which the loop holds in memory, straight into its arithmetic, so each step does extra loads and shuffles. I want this inner loop to compile to tighter code with identical output for both channels.

Right now the band-pass state for the two channels sits in an F2, a two-lane float vector. Each sample builds v from x0 and x1, subtracts bp.a1·s1 and bp.a2·s2, then forms filtered from b0, b1 and b2 and writes lanes 0 and 1 into cond. The BandPass coefficients live in memory. Because an 8-byte vector is not a full register, the compiler probably cannot use them as memory operands of the multiplies. It has to load them separately and move the half-register values around. The loop nearby already uses lanes::F4 for the damping state. The simple fix is to give s1, s2, v and filtered the type F4. A vector of four fills a whole register, so the coefficients can be read directly into the arithmetic.

Only lanes 0 and 1 carry meaning. The brace initialisers set two elements and zero the other two. The upper lanes then stay zero through the recurrence, and they are never written out, so the output is unchanged. Once nothing uses F2 I remove its alias, leaving F8 for the wide form. The comment needs rewording to say the filter uses the first two lanes of four, and why.

A test should check that cond for both channels is bit-identical before and after over a long block. It should also check that bpState carries over correctly across sub-blocks.